When an exercise or the index is too long for one printed sheet, nothing in the test suite checks what happens to the overflow. Text could run past the bottom margin, a sheet could end up with no footer or two, or lines could go missing between sheets, and nobody would notice. I want shared test helpers that check every sheet of a recorded print job: nothing below the bottom margin, exactly one footer per sheet. They should also check a real PDF, read back as text, to confirm that every expected line appears.

The shared test helper file today sets up categories and checks the buttons of a page window, and that is all. The print tests can compare a StampanteRegistrata record item by item, which works for short, hand-written cases. It doesn't scale to a job that spills over two sheets, where I want invariants rather than exact coordinates. So I'm adding one check on the recorded output and one on real PDF output, and keeping both generic enough that the exercise test and the index test can use them.

For the recorded output, I loop over sheets 1 to r.pagine and look at each non-empty Stampato. A footer is recognised only when the text equals Piede(), x is 1 and y is AltezzaPagina() - 6. That way a stray copy of the footer text somewhere else still counts as an ordinary item. Any other item whose y plus half its dimensione lies below AltezzaPagina() - Stampante::MargineInferiore is reported with its sheet, text and position. I use half the size as a rough allowance for the glyph below its baseline. A sheet with a footer count other than one is reported too. The function returns a list of messages instead of failing directly, so comparing it with an empty list gives a readable failure.

For the real output, I swap in a PDF printer through ImpostaFabbricaStampanti, run the print callback, and then clear the factory again. Then I run pdftotext on the file with a 30-second wait. If pdftotext isn't installed, I return an empty list. The callers check for exactly 2 pages, so the test will fail rather than pass silently on a machine without pdftotext; I'll need to decide whether a skip is better there. A non-zero exit code becomes a one-item "pdftotext failed" list, which also fails the page count. pdftotext ends the last page with a form feed as well, so I drop a trailing page that is blank after trimming. Each page is then simplified.

VerificaPagine checks that each page contains the footer exactly once. pdftotext can interleave columns in any order, so I don't match lines in sequence. Instead I join all pages and look for each expected line, simplified, on its own, and name the missing line in the failure message. The tests then build long, uniquely tagged words (f1p1 and so on, or v1p1 and so on) and expected line breaks via SpezzaRiga. They should pin down two sheets, no problems in the recorded output, and every line present in the PDF. For the index they also check that there are two separator lines, the last one on sheet 2.